In the odds output code, the word "spec" is overloaded: it names both the per-pool odds table layout inside AppendOdds and the stored link-file feed folder elsewhere. Readers confuse the two. Each use should carry a name that says what it actually describes. Output must not change.

In the default branch of AppendOdds, a local struct called Spec with a static array called specs describes each pool's odds layout: the pool, entry count, combo digit width, whether the value is a range, and popularity digit width. For example, kQuinella uses 153 entries, 4 combo digits and 3 popularity digits. The code indexes the array by kind and passes the fields to prepare, flag and OddsEntries. The name Spec says nothing about what is being specified. In another file, a lambda parameter also called spec names the folder under "/stored/". So the same word means two unrelated things, and searching for it is noisy.

I am renaming the struct to OddsLayout and the array to layouts, because that is what they hold. I am keeping the short local reference s, since it is used densely on the next few lines and stays readable. The lambda parameter in the other file becomes feed. This is a pure rename with no change to table values or indexing. No new test is needed beyond the existing output checks still passing. I should also grep for any other leftover "spec" identifiers that now read inconsistently.